The fuzz harnesses that feed arbitrary XML into the schedule parser still build a Poco DOM and walk it with a node iterator. Meanwhile CybozuSchedule::fromXml, the profile readers and the XML path helpers now read from the project's own element tree. The harnesses need to exercise that same parsing path again, and they need to compile against the new fromXml signature.

Today readEveryElementAsSchedule runs checkXmlShape, then parses the text with Poco::XML::DOMParser into an AutoPtr Document. It iterates with a NodeIterator filtered to SHOW_ELEMENT and static_casts each node to a Poco Element before handing it to CybozuSchedule::fromXml. The header now declares fromXml as taking a const API::XmlElement*, so that cast no longer fits the signature. Even if it compiled, fuzzing a Poco tree would test a reader the application no longer uses. I'll build a const API::XmlTree from the text and range-for over it, passing the address of each XmlElement to fromXml. The inner try/catch stays, so any schedule that throws is skipped and the rest still get the clone()->toLogLine(true) round trip. checkXmlShape still runs first.

The Poco includes go and api/XmlTree.hpp comes in. The other harness gets the same treatment around its convert call. I'm assuming XmlTree iterates every element in document order, as the old iterator did. Unless that holds, the harness silently covers less, so I still need to confirm it. Another point to check is whether XmlTree's constructor throws on malformed input the way parseString did. The outer try must catch that, or the harness would crash on bad input instead of rejecting it. A quick run against the existing corpus should show that inputs are still accepted and that no element is left unvisited.